Opening the dial worksheet form by name fails today because the worksheet form registration only knows the text worksheet and the print dialogs. The dial worksheet should be creatable through the same name-based form lookup, so users can open and print dial worksheets like the text ones.

RegisterWorksheetForms registers factories with Forms::registerType. It always registers frmTextWS. It registers CustomPrintDialog and frmPrintBoxes only when Forms::hasType says they are missing, probably because other modules may register those shared dialogs first. There is no entry for the dial worksheet, so a name-based request for "frmDialWS" finds no factory. I register it the same way as frmTextWS, with an unconditional registerType and a lambda that returns a new frmDialWS, and I add the frmDialWS.h include.

I leave out the hasType guard because this form belongs only to the worksheets module, like the text worksheet. I still need to check that nothing else registers "frmDialWS". I also need to confirm that the frmDialWS class and its header exist with a default constructor. A test should call RegisterWorksheetForms, then check that Forms::hasType returns true for "frmDialWS" and that creating a form by that name gives a frmDialWS instance.